The job holds its input as a bare C file handle that has to be closed by hand on both the success and the failure path. Copying a stretch of input bytes into the output also has no direct route that avoids loading them into memory first. I want an input handle that closes itself and a way to stream raw input ranges into the output.

Today `CPdfFile` keeps `input_file_` as a raw `FILE*`. `RunSteps` opens it with fopen, then fcloses it before `FinishOutput`. `Run`'s catch block has to repeat the fclose-and-null dance. `ExtractObject` and `FindInFile` take that `FILE*`. `CPdfFileStream` does its own fseek/fread/ftell with `long` casts. The document also holds its file as a bare `FILE*`, and it and the job should both hold a `std::unique_ptr<CPdfInputFile>` that offers `ReadAt` and `Size`. Then both paths in `Run` collapse to `reset()`, and the extract helpers take a reference.

In the header I only forward-declare the input file type. That means the destructor of `CPdfFile` probably has to be defined where the type is complete, which I still need to check. I also add `CopyFromInput(offset, length)`, which appends input bytes to the output in bounded pieces rather than as one buffer. A read that comes up short must end the job, just as `WriteBytes` does. Tests should cover `FindInFile` matches that straddle read-piece boundaries, extraction through the new handle, and file-stream windows that are clipped at their end.